When several chat pictures are sent in quick succession, a second one can start uploading while the first is still waiting. The answers can then arrive out of order, and the chat marks the wrong rows. Uploads should finish in the order requested, and pictures not yet sent should be dropped when leaving the room.

Today OnChatImageUpload does the whole upload inline, and its wait runs the event loop. A second OnChatImageUpload can therefore re-enter while the first is still in flight and start its own upload. The chat panel tells its "sending" rows apart only by the order in which answers come back, so overlapping uploads can report into the wrong rows. I move the existing body into a private UploadChatImage, keeping its promise that the chat hears of every early end. OnChatImageUpload then appends the path to a QStringList, m_waitingUploads. If a bool m_uploading is already set, a nested call just queues and returns. Otherwise it drains the list in order. I prefer this over adding a sequence id to each answer, because ordering is what the chat already relies on. The header needs the new members and the QStringList include.

OnCleanUp clears the waiting list before StopAll, because queued pictures belong to the room being left. If cleanup runs during an upload's wait, the drain loop probably finds the list empty and stops. m_uploading is reset after the loop, so the next picture starts fresh. A test should request a second upload during the first one's wait and check that the reports arrive in request order. It should also check that leaving the room mid-upload sends nothing further.